When the viewer reports a problem with a file, it quotes the file's name as given. If that name holds control bytes, such as a line feed, carriage return, tab, delete or a terminal escape sequence, the raw bytes land on standard error. They can split one message across lines, overwrite text that was already written, or recolour the terminal. Scripts that read the last line of standard error then get the wrong line. Every message that quotes a mesh, sequence or state file name should show such bytes visibly escaped, keep the message on one line, and leave plain and UTF‑8 names unchanged.

Today the viewer passes raw `char *` names straight into `fprintf`. Four places in this file do it. `replayStatus` quotes `options_->SeqNam` in its two closing errors. `startSequence` quotes it in "NOTHING TO REPLAY IN %s". `zelOpenInNewWindow` quotes `argv[0]` when an unattended run cannot read its mesh. `loadViewAndState` also prints `kind.file` after `kind.failure` when a view or state file cannot be read. Whatever bytes the user put in those names reach the terminal as they are. A name with a line feed breaks the closing error across two lines. A carriage return or escape sequence rewrites or recolours the line.

The project now has a shared helper, `ShownName` in common/base/ShownName.h. Other loaders are moving to it for their file names: the SU2 reader, the solution loader, and the tags they echo. It returns a `std::string` with control bytes written as `\xHH` and other bytes untouched. I use it here so the viewer's messages match the loaders'. I considered escaping inside each format string or adding a local filter, but that would repeat logic the loaders already share and could drift from it. Since the helper returns a string, I switch `seq` in `replayStatus` from `const char *` to `const std::string` and pass `.c_str()` to both `fprintf` calls. That means adding `<string>`. The default "the sequence" goes into the same string, so the ternary still works. Escaping a fixed literal is pointless, so I wrap only the user's name.

Edge cases come from the bytes themselves. A line feed, carriage return, tab, DEL (0x7F) and ESC each have to come out escaped. Multibyte UTF‑8 has to pass unchanged; a name like "Ωmega-ü" must show as itself. In `loadViewAndState` I escape `kind.file` before it is freed two lines later, and the temporary lives only for that call. The `kind.failure` prefix is our own text and stays as it is. The mesh check uses `argv[0]` only when `argc > 0`, and that guard stays in place.

Other messages that quote names, such as the loaders' notices echoed to standard output, change alongside this. Anything else in the viewer that prints a user's path probably needs a look too.

The test should run unattended (`-seq-exit`) over several mesh names. One set uses a cut-short mesh with a line feed, an escape sequence, a carriage return, a tab with DEL, and plain UTF‑8 in its name. For these the run should end with status `ZelExitUnattended`. The last line of standard error should quote the name on that one line with its bytes escaped. Another case uses a readable mesh with a short solution and a control-laden name, and checks that the echoed notice shows the escaped name exactly once. In every case, neither stream should contain a control byte other than line feeds and tabs.